The PreviewEdits test file declares its test-local helpers and types at global scope. When test sources are linked together into one binary, these names can clash with same-named declarations in other test files. The tests should keep their names to themselves so they cannot collide.

Right now every TEST in this file lives in the global namespace, though local structs such as the TCase struct in the caret-cut test are declared inside their test body, and no helpers sit above it. If another test file defines a helper or type with the same name at namespace scope, the linker may report duplicate symbols or, worse, quietly merge differing inline definitions in breach of the ODR. Rather than rename things one by one, I'll put the whole file body, everything after the PreviewEdits.h include through the last test, inside a named namespace, preview_edits_test. The gtest macros work fine inside a namespace, and the library calls such as IdentifyClip should still resolve through normal lookup into the enclosing scope.

I choose a named namespace over an anonymous one so the closing comment is clear and the symbols stay easy to identify. Includes stay outside the namespace. No test logic changes, and the existing assertions still describe the behaviour. Other test files probably need the same wrapping, which I still need to check.